Decks written by eSim fail to load. They name a resistor's `.model` card after its value, as in `R1 s 0 2k RMOD` with `.model RMOD R TC1=.01`, or they put `tc1=` on the resistor line, and both are rejected today. They should load with the plain resistance, because the circuit runs at its nominal temperature where the coefficients change nothing. One warning should say so. Unknown or unsupported resistor models should still give a clear, located error. The deck may also spell the source `SINE`, and that should read as the `SIN` waveform.

Right now `passive` reads the two nodes and the value. For a resistor it then loops over the rest of the line expecting only `m=value`. So a trailing model name such as RMOD, or a `TC1=0.01` pair, hits `cursor.word("m=value")` and fails. I'll make a single optional check after the value. If the next word is not followed by `=`, is not `m`, and does not parse as a SPICE number, it is a model name. I look it up in `context.models` and require type `r`. The card may carry only tc1, tc2 or tnom. Any other key throws at that key's own place with "is not supported (only TC1, TC2)". A missing or non-R card throws "unknown resistor model ... (a .model NAME R card)". Inside the loop, `tc1=`/`tc2=` are consumed with a value and skipped. Both paths go through `context.warnOnce` under a single key, so a deck that has both still gets one note.

The value itself stays exactly as written, and the test should pin that. The test should also pin that V1 with `sine(...)` parses as `Waveform::Kind::Sin`. I still need to confirm that the source parser accepts SINE, because that path is not in this file. Then I'll check both error messages, with exact file:line:column: the unknown model at the name token, and RSH=10 at its value on the `.model` line.